Rendering to a 16-bit WAV spends too long in the file writer. Hosts hand over small render blocks, and each one becomes its own libsndfile write call after conversion. The overhead of those calls outweighs the float-to-16-bit conversion itself. The common case, two non-interleaved float channels, also goes through a plain per-sample loop. Writing should be substantially cheaper. The samples on disk must stay bit-for-bit the same: clipping at full scale, NaN written as silence, round to nearest. Every frame written must reach the file by the time it is closed.

Today `ExtAudioFileWrite` splits the caller's frames into pieces of at most `kChunkFrames` (2048). For each piece it calls `convertChunk` into `scratch`, then calls `sf_writef_short` on that piece right away. A host that writes a few hundred frames per render therefore pays one libsndfile call per render. The conversion goes sample by sample through `toInt16`, which has a NaN test, two early-return clip branches and `lrint`. For the non-interleaved float layout it also strides across the output one channel at a time.

The fix I prefer is to let `scratch` collect frames across calls. I track a `buffered` count, convert each new block at that offset, and hand the buffer to libsndfile only when it is full. I am raising `kChunkFrames` to 16384 so the calls really are rare. The buffer is still sized once at creation, so nothing grows during a render. I could keep calling libsndfile per block and rely on its internal buffering, but the header comment says the point of converting here is to control the bytes ourselves. The per-call cost is what I'm trying to avoid. The loop in `ExtAudioFileWrite` then takes `min(frames - done, kChunkFrames - buffered)` per step, which can never overrun the buffer. It flushes exactly when the buffer reaches `kChunkFrames`.

Buffering means data can be pending when the file is closed, so `close()` has to flush before `sf_close`. The flush result takes priority, and an `sf_close` failure is reported only if the flush succeeded. A write error now surfaces at the write call that fills the buffer, or at close, instead of at the call that supplied the frames. I think that is acceptable for a render-to-file path. Anything else that asks libsndfile for its position or length while frames are pending would now see too few frames. I still need to check whether other entry points in this file do that and flush first if so.

For conversion, I'm rewriting `toInt16` as clamp-then-round. I scale, clamp to [-32768, 32767], replace NaN with 0 via `s == s`, then `nearbyint`. This gives the same results as before. Values at or past the limits land on the same integers, in-range values round the same way, and NaN still fails every comparison. For two-channel non-interleaved input I'm adding `interleaveStereo`. It uses SSE2 when available: unpacklo/unpackhi interleave four left and four right samples, then scale, clamp with max/min, and mask NaN with `_mm_cmpord_ps`. `_mm_max_ps` returns its second operand on NaN, so the mask is what guarantees zero. After that come `_mm_cvtps_epi32` and a saturating pack. A scalar tail handles leftover frames and non-SSE2 builds.

Edge cases: cvtps rounds using MXCSR and `nearbyint` uses the current rounding mode. Under the default round-to-nearest-even both agree, so the SIMD and scalar paths match. Infinities clamp to the limits. Block lengths that are not multiples of four exercise the tail. A block that straddles the buffer boundary gets split by the write loop, so `convertChunk` must take the offset within the list and write at `buffered` frames into `scratch`.

Tests should pin down byte-identical output between the stereo fast path and the generic interleaved path. The inputs should include NaN, ±infinity, values just beyond ±1.0, exact .5 ties, and odd lengths. A file written in many small blocks totalling more than one buffer must have the right frame count and content after close. A file shorter than one buffer must not come out empty. The existing render-length test already checks frame counts and peaks, and it should keep passing unchanged in substance.